The AI board description cannot carry several values that the AI subsystem and its transfers need. Missing today are how many sample sets a finite acquisition's immediate transfer leaves unread, the words that pick the AI output select and personal bit, the timing output mode and bit 0 of register 0xBC, and the interrupt transfer's block size. Board descriptions should be able to supply all of these so the subsystem can program the hardware correctly and size its transfers.

At present tAIDescription points to the first entry, the front end, the transfer list, the terminal names and the FIFO description. tAIFirstEntry holds the start-up flag and the timed-loop threshold (word 4). There is nowhere to describe the held-back sample sets that get subtracted from the controller's total, words 7 and 8, which select the output select (0 gives 2, 1 gives 3, anything else 0) and personal bit 10 (1 gives 1, anything else 0), the timing output mode (word 1), word 2 whose bit 0 goes to 0xBC, or the interrupt transfer's block size (word 3). I put the per-entry words on tAIFirstEntry, where the other word fields already live. The timing words and the block size form separate small structs, which keeps each part of the description one-to-one with the hardware section it describes.

Every new field defaults to 0 and every new pointer to nullptr, so existing descriptions still compile unchanged. The consumers have to decide what a null samples or timing pointer means. The interrupt transfer should probably refuse a missing description or a block size of 0. The subsystem should program 0xBC and the output control from these words after its reset. Tests should pin down initialisation writing 0xBC with bit 0 set when word2 is 1, the output select and personal bit, a block limit computed from the FIFO size and block size, and refusal of a block size of 0 or a null samples pointer.